When an import line or the EAN search in the order picker is given a code made only of zeros (such as "0", "0000000", or zeros with spaces around them), it matches almost every EAN. It then picks whichever article comes first in table order, or lists nearly every article. Codes of zeros alone should find no EAN at all. Any other digits should keep finding the first EAN that holds them.

Right now firstEanContaining and firstEanStartingWith only turn away a blank text, through the local blank helper. They then run instr(eanare, ?) against codean. A run of zeros sits inside nearly every EAN, because short codes are zero-filled to 13 digits and 0000000000000 stands for "no EAN". So the lookup returns whatever codean row comes first, which is a wrong article rather than no match. The order picker's byEan has the same flaw through its LIKE search. I want a single check that both places can share, so I'll declare findsNoEan(QStringView) in the header, outside the anonymous namespace. It trims the code and is true when every character left is '0'. Because all_of over an empty range is true, blank codes are covered too, and it can replace blank in both lookups. byEan will append "1 = 0" to its filter instead of changing how the query is built.

Zeros with spaces inside, like "0 0", do not count, because only the ends are trimmed. An existing test that looked up "0000000" has to switch to a real fragment. The new test should check a range of zero-only codes, padded and unpadded, against both lookups. It should also confirm that "0000001", "601" and "800" still find their EANs.